The program view test for odd frequency ranges mixes two unrelated situations in one data-driven case: a missing Program.ini and a Program.ini whose ranges name no usable limits. It also checks the limits only once, after cycling through every entry, so a wrong limit set by an intermediate pick and later cleared goes unnoticed. The test should cover just the odd-ranges case: the entries are listed as written, and every single pick leaves the limits empty. The missing-profile situation belongs with the main window's tests, which already start without a Program.ini.

Today oddProgramIniGivesNoLimits has two rows. The "missing" row starts the view on a path named elsewhere.ini, where nothing exists. The "odd ranges" row writes a Setup section with Field0 holding empty items, "wide", "136 - 174MHz" and "150MHz". The body compares the combo's items, walks setCurrentIndex from the last entry down to 0, and only then compares limits_ with an empty FrequencyLimits. It then encodes and expects zero at kRangeIndex. Because limits_ is read once, at the end, it only shows the state after index 0 is picked. A regression where "136 - 174MHz" sets limits and a later pick clears them would pass.

I want one focused test, oddRangesGiveNoLimits. It writes the odd ini, starts the view, checks that the three non-empty entries appear in order, and compares limits_ after each pick, from index 2 down to 0. With the missing-file row gone, no test points the view anywhere but the folder's own ini, so Start() can drop its path argument and always pass folder_.IniPath(). init() then simply calls Start(). I could keep the parameter for flexibility, but a helper argument that every caller sets to the same value only adds noise.

The missing-profile case still deserves coverage, and it fits better where the application runs without a Program.ini, in the main frame test's portCheckFollowsProgramIni. There I plan to check that the Model combo is empty and that encoding writes zero at kModelIndex, so the form works with no profiles. The range-index encode check from the old test is not repeated there. Whether kRangeIndex with odd or missing ranges is pinned down somewhere else still needs a look before I let that assertion go. In the same pass I am narrowing the main frame save tests. keyboardAloneFillsAChannel will press Ctrl+S right after typing the name, with no Enter, and the separate data-driven save test becomes toolbarSaveRightAfterTypingKeepsTheText. That test covers only the toolbar button on a frequency cell, since the frequency editor swallows Ctrl+S.

The new range test must pin down three things: the listed items are exactly "wide", "136 - 174MHz", "150MHz", with empty fields dropped; a range with only one number, or with a unit attached, gives no limits; and no single selection, not only the last, leaves limits behind.